The I/O layer's ownership and flag arguments are hard to read and easy to get wrong. Calls such as `shutdown(false, false)` don't say what the two booleans mean. The proxy password prompt takes two bare bools for whether a user name and a password are needed. Proxy connectors accept a raw `Io*` for an existing connection that they silently take ownership of. We want these interfaces to state intent and ownership in their types, so that callers, tests and benchmarks read clearly and can't swap arguments or leak connections.

Right now `Io::shutdown` takes two booleans. Everywhere in this test it is called as `shutdown(false, false)`, meaning drop without flushing and don't tell the handler. `ProxyPasswdPrompt::ask` takes `bool needUser, bool needPassword`. The proxy connectors take `Io* existing`, and the header comment explains in prose that it becomes "owned from here on". The `IoPtr` members are built as `{nullptr, false, false}`. None of these is self-describing. The ownership transfer in particular lives only in a comment, so a caller holding a raw pointer could easily keep using or deleting it afterwards.

I'm replacing the shutdown booleans with a named mode: `io::Shutdown::kDrop` for the silent drop and `kTellHandler` where the handler should hear of the close. The prompt's two bools become a flags enum, `ProxyNeeds`, with `kUser` and `kPassword`. The existing-connection parameter becomes `IoPtr`, so handing it over is an explicit move and "none" is an empty `IoPtr()`. I prefer this to adding more comments or default arguments because the compiler then rejects the old call shapes. That forces every site to be revisited: `ioAccept` implementations now take `IoPtr` and either `release()` into their own bookkeeping or move it on, and `SslConnector` takes an `IoPtr` too. While touching `ProxyTcpConnector`'s members, I'm giving them a trailing underscore to match the other classes.

In this test, the connectors are constructed with `io::IoPtr()` instead of `nullptr`. The result connection is dropped with `kDrop`. The prompt stub overrides the new `ask(io::ProxyNeeds, ...)` signature, otherwise `override` won't compile. The test should still check that closing the challenge releases the connection before the prompt is answered, and that the echo exchange through the proxy works. The benchmark needs the same updates.